A Keep List entry written through a drive's administrative share, such as \\nas\c$\me or this computer's own name (\\PC7\C$\me), is saved without complaint, but no clean run ever treats it as keeping anything, so the user thinks a folder is protected when it is not. Saving such a list should be refused with a clear message that names the entry and suggests the drive-letter form. Entries naming this computer by its own name should be accepted.

Today `normalize_keep_path` folds a drive's administrative share into its drive letter only when `local_drive_spelling` knows the server, and that knows just "localhost" and "127.0.0.1". Any other server, including this machine's own name, leaves the entry as a UNC path that no scanned path will equal, so `matches_keep_list` silently ignores it. I plan to widen `local_drive_spelling` to accept the loopback addresses and a list of own names. For matching, though, I will treat a share of any server as its drive, so a stored entry is never ignored. \\?\UNC\nas\C$\me\app should keep C:\me\app, while \\nas\share\me\app still keeps nothing.

The real guard belongs at save time. I am adding `this_machine_names(env)` and `keep_list_refusal(keep_list, own_names)`, which returns the text for the first entry that names a drive share on an unknown server. `set_auto_clean_config` will check it first and return that text as an Error without changing the config. Tests should show that plain drives, localhost, loopback, own-name shares in any case, ordinary shares and non-path entries pass. They should fix the exact refusal text for \\nas\c$\me, and show that \\pc7\C$ is refused when no own names are given.